A parse of an inic file can be made to do unbounded work. Files that include each other several times, even without a cycle and within the depth limit, multiply the number of inclusions: one file including the next four times, five levels down, makes over a thousand reads. One parse should read only a bounded number of included files and a bounded amount of included text. When either bound would be exceeded, it should stop with a clear error naming the location.

Today inic_include resolves the path, checks for cycles and depth, then calls is_regular_file and loads the file into a vfile_c. Nothing counts how many files one parse has pulled in or how many bytes they hold, so fan-out trees grow exponentially within the depth limit. I add per-scanner counters, included_files and included_bytes, checked against new limits in the header: 256 files and 16 MiB. Exceeding either is a refusal that stops the parse, so the INIC_INCLUDE_REFUSED comment needs widening too. A missing file is not a refusal. To check bytes before reading, I turn is_regular_file into regular_file_size, which returns the stat size or -1 for anything that is not a regular file. That one stat serves both the regular-file test and the byte check. A file that would overflow the budget is refused before it is loaded, not after.

Edge cases: the file limit applies only when the file exists, so a missing include still just warns. The byte check compares size against the remaining budget, which avoids overflow when adding. A missing file's -1 never exceeds that budget, so it falls through to the missing path. The counters count the loaded size. Tests should pin the 257th inclusion in a fan tree, and a pair where a small file fits but a big one does not once the small one is counted, both with exact messages.